The page layer keeps a raw pointer to the selection overlay of the shown page, so once the overlay goes away the page can still reach it. Removing a graph also leaves the overlay stale: a photo being cropped or a graph being dragged is still remembered after it leaves the page. A removed photo stays in crop mode, and nothing tells the app when an empty photo placeholder is removed. Reordering a graph leaves its reflection and contact shadow behind. Image drops need a way to find the photo under the pointer. Setting the page's contents should not animate.

Today the page layer stores the overlay as a plain `kx::Layer*` that it does not own. The canvas view can drop the overlay before the page layer forgets it, and nothing clears the pointer. I will keep a `std::weak_ptr<kx::Layer>` taken with `weak_from_this()` and return it as a `KXAuxiliaryLayer*`, which reads as null once the overlay is gone. Typing the accessor as the overlay class also lets `removeGraph` reach the overlay's own state, not just `setNeedsDisplay`. One catch: `weak_from_this()` only works when the overlay is owned by a `shared_ptr`. The tests that built a plain `kx::Layer` on the stack must therefore create a `KXAuxiliaryLayer` with `make_shared`, hook it to the page with `setCanvasLayer`, and paint it once so it is really showing handles.

`removeGraph` currently takes the layer out, detaches the graph and asks the overlay to redraw. It should do more. For a photo graph, the photo goes back to `KXPhotoRenderModeNormal`, so it does not stay in crop mode outside the page. If the photo holds no image, the page posts a notification, with the page layer as sender, so the app can react to an empty placeholder disappearing. On the overlay, it clears `croppingPhoto` when one is set, clears `draggingGraph`, and then redraws. Without this the overlay could keep pointing at a graph that is no longer on the page.

`moveGraph` removes only the graph layer and reinserts it at the new index. Any reflection or contact-shadow companion stacked beneath it stays where it was, and can end up above other graphs. I will collect `companionsBeneath()` before the move, take them out with the layer, and hand them back through `placeCompanionsBeneath` so they keep their order. `insertGraph`'s documentation should also say that companions go beneath the graph.

For dropping an image onto a photo, I need a lookup that walks the sublayers from the top down. It skips anything that is not a photo shape layer, so a shape of another kind lying over a photo does not block the drop. It returns the first photo layer that contains the point and whose graph is unlocked and whose photo exists and is not clip-art. I will also override `setContents` so that replacing the page's contents runs without implicit animations. Tests should check that removing a selected graph marks the overlay for display while the overlay is a real `KXAuxiliaryLayer`, and that the selection-redraw test still holds after the same switch.